The benchmark file carries two copies of the same event-pulling loop. BM_MarkdownEvents and the templated BM_EventsScaling each set up parser options with tables, footnotes and strikethrough, pull every event from the parser, and report bytes processed. If the document model's options or the way we count throughput ever changes, one copy could be updated and the other missed. The scaling numbers would then quietly stop being comparable with the headline events benchmark. I want both benchmarks to measure exactly the same thing, defined in one place, with no change to what they report.

Right now BM_MarkdownEvents builds a document with document_of_size, and BM_EventsScaling<Unit> builds scaled text with scaled_text<Unit>. After that, both run the same body. They make a quillo::markdown::Options with tables, footnotes and strikethrough switched on. In each iteration they build a quillo::markdown::Parser over the text, count the calls to next() until it returns false, and pass the count to DoNotOptimize. At the end they call SetBytesProcessed with iterations times text size. The two benchmarks differ only in where the text comes from, so the duplication is accidental, and it is exactly the sort of thing that drifts.

I'll move the shared body into a plain function, pull_events, that takes the benchmark::State and a const reference to the text. Each benchmark keeps generating its own input outside the timed loop, then hands it over. A plain function is simpler than making the scaling template also cover the fixed-size case. The template parameter is only there to pick the text generator, so folding BM_MarkdownEvents into it would mix two kinds of input. The comment that describes BM_MarkdownEvents as the gap to BM_ParseDocument stays with that benchmark. The helper gets its own short comment.

The text must be created before pull_events runs, because the loop inside the helper is the timed region. Generating it outside keeps generation out of the timing, just as it is today. The helper should take the text by reference so the text is not copied when it is handed over. The BENCHMARK registrations and their arguments stay as they are. To check, I'll build the benchmarks and confirm that both still run and report bytes per second as before.